The splash-window startup test rejects a start-up that is otherwise fine. It counts a splash window that is still being created, and not yet visible, as shown. It also fails whenever a main window exists while the splash is up, even if that main window is hidden. The About-box test reads the bitmap colours from a dialog that may not be on screen yet. I want both tests to check what the user actually sees: a visible splash that appears before any visible main window, and an About box read only after it is displayed.

Right now the splash test polls FindWindowOf for the "MIRVANSPLASH" class. As soon as that window exists it also looks for a "MIRVAN32" window and expects none. If a main window turns up first, or the process exits, the loop stops. The trouble is that the test only asks whether each window exists, not whether it is visible. The splash can be found mid-creation, before it is shown, so the later IsWindowVisible check can fail by chance. And if start-up builds the main window hidden while the splash is up, which it probably does or may come to do, the test fails even though the user never sees the two windows out of order.

I'll have the loop accept the splash only once IsWindowVisible is true, and keep polling while it is still hidden. It should give up only when the process exits, when a visible main window appears with no visible splash seen, or when the 30000 ms limit runs out. I'll drop the mainSeenWithSplash expectation, because a hidden main window is no longer an error. The ordering the user sees is still covered: if the main window becomes visible first, splash stays null and the ASSERT_NE fails with the existing message. The later checks for visibility, WS_EX_TOPMOST and IDC_SPLASH_FRAME stay as they are.

For the About box, ColoursShown samples what IDC_ABOUT_BITMAP has painted. If the dialog has not been shown yet, RedrawWindow has nothing visible to paint, probably because the modal loop only shows it once it goes idle. Calling ShowWindow with SW_SHOWNORMAL before the redraw does what that loop would do. The text reads, and the F1/F2/OK handling through the dialog's own loop, stay the same.